The CRC-32 routine lives in the general utility layer, while the byte-order helpers it belongs with sit elsewhere. Codec-level primitives should be grouped together, so the benchmark and the other CRC callers all use one shared home, not the util grab-bag. Checksums must stay unchanged.

Today the benchmark hashes the packed-then-unpacked stream through util::Crc32. It does this in two places: the CrcSink's running checksum, and the expected CRC computed over the input buffer. Both seed with 0xFFFFFFFF. The same function is used by the archive writer's DataCrc, the header checksum in the format code, and the builtin-filter matcher. Those last two also hand-roll or locally define little-endian loads and stores. With the CRC moving into the codec group next to LoadLe32 and StoreLe32, this file only needs its include and its two call sites to point at codec::Crc32. The seed and the later comparison stay the same, so the benchmark's pass/fail logic does not change.

I am not leaving a forwarding alias in util. One name per primitive keeps callers from drifting. That means every includer of util/crc32.h has to be found and updated. The CRC test that sat in the util tests should move with the code. It needs to keep pinning the 0xCBF43926 check value, chaining across splits, and agreement with a bitwise CRC for the Crc32 and Crc32Portable paths at every alignment.